Starting a game still leans on the old layout. It includes interaction, memory-area and hospital-record headers from shell and sim locations that now live under core. It also writes a bare 2 for "in game" and keeps the player count in the session record. Game start should use the shared core state and the named in-game value, so that it agrees with the rest of the code and with state hashing.

Today start_game sets main_loop_state().mode to MODE_GAME. It marks every existing hospital record with in_game = 2, and for a network game it sets session_state().player_count to MAX_PLAYERS and the slot_active flags to 1. The literal 2 duplicates a private constant that commands used to keep. Player count has moved into player_state(), next to local_player, so writing it on the session record would leave the live count unchanged. I'll include the core headers for interaction, memory areas and rodadezi, use IN_GAME, and write the count through player_state(). The slot_active flags and host data stay on the session record, so that loop keeps its current form.

Other callers of the old player_count field, and any header still using the shell or sim paths, need a look; the test fixtures already switch to player_state(). A test should start a network game and check that player_state().player_count equals MAX_PLAYERS, that every slot is active, and that each hospital record reads IN_GAME.